The USB ID text "vendor:product" in lowercase four-digit hex, as lsusb prints it, is built by hand in several places: the list command's text output, the JSON device record, and another file with its own copy. The copies could drift apart. The list output, the JSON and the other callers should share one source of truth, so the ID always reads the same.

Today the list command in this file calls discovery::usbId on the device identity and pads vendorId and productId to four hex digits itself. deviceJson builds the same string by hand from a private hex4. A second file carries its own hex4 and usbIdText. So there are three spellings of one format, and nothing forces them to agree. I'll move hex4 and usbIdText into the shared helper file, declare both in its header, and drop the private copies. The list line then takes identityText and usbIdText together in one arg call, with the serial number as the third placeholder. I'll also switch deviceJson to usbIdText.

Keeping hex4 public still matters, because callers probably need one half of the ID on its own. The text output should not change: still "USB 2207:2008"-style, zero-padded lowercase. A test should pin the list line and the JSON usb_id for both identities, including short values that need leading zeros.